Received RTP packets carry an arrival time that is taken whenever the receive loop happens to read them, so jitter and timing figures drift when the thread reads late. Each datagram should carry the system's own receive time. The media receive path should also be able to check for already-queued datagrams without waiting, so many media threads wake less often.

Today `UdpSocket::ReceiveFrom` uses plain `recvfrom` and reports only the bytes and the sender. Any timestamp is taken afterwards in caller code, on the steady clock. A thread that wakes late therefore stamps old packets as fresh. The kernel can stamp each datagram for us: with `SO_TIMESTAMPNS` set on the socket, `recvmsg` hands back an `SCM_TIMESTAMPNS` control message. That stamp is wall-clock time, so `RtpPacket::arrival` has to become a `system_clock` time point. I'm adding an optional `arrival` out-parameter to `ReceiveFrom`. It falls back to `now()` when no control message comes, and it is only filled on success. Callers that pass nothing keep the old behaviour.

I also want a timeout of 0 to mean a single non-blocking look that returns Timeout instead of polling. `RtpSession` can then drain media and reports without `WaitReadable`. Because of that, `WaitReadable` only needs a small fixed set of sockets, and an `initializer_list` avoids building a vector. Tests should check three things: the arrival stamp stays earlier than a delayed read, a zero timeout returns at once on an empty socket, and a truncated datagram returns at most `length` bytes.